The projected-data fetch paths in the raster accessor plugin each repeat the same steps to set up a per-fetch coordinate transformation: check it for null, copy it, and silence its errors. The steps should live in one place, so the thread-per-copy and quiet-edge rules stay consistent across fetch paths.

Today FetchLatLonTerrainDataFromChinaDemProData and FetchLatLonTerrainDataFromProData each check m_pLatLonToSrc for null up front. Each then clones it into a unique_ptr, returns GetchResult_None if the clone is empty, and calls SetEmitErrors(false). The reason for this lives only in comments, and the two comments already differ: the ChinaDem one mentions threads but not error suppression. A third projected path would likely copy one of them and drift further.

I'll add a helper, CloneForFetch, next to the other shared helpers such as NewTerrainGrid, and document the rationale once in its declaration. It returns null for a null source or a failed clone. That lets both callers drop the separate m_pLatLonToSrc null check and rely on the existing empty-pointer check, so behaviour is unchanged. Any other fetch path that clones the transformation still needs a look. A test should cover three cases: a null transformation gives GetchResult_None, the copy is a distinct object, and out-of-domain edge points produce no reported errors.